In the comic strip window, typed captions vanish without warning. If someone writes captions and then closes the window or opens another saved strip, everything they typed is lost and nothing asks first. The window should ask whether to save when the captions have changed since the window opened or since the strip was last saved or opened. Answering yes should save under the typed name, and if that save fails, the window and its captions should stay. Blank or unchanged captions should not trigger a question.

At present, closing Form6 leaves `cancel` untouched and only clears the activity code. `aaa_Click` goes straight to the open dialog and overwrites `Text3` and `PINTA` with the chosen strip. Nothing records what the captions looked like at their last known state, so the window has no way to tell that work would be lost. The save logic lives in `Command1_Click`, which returns void on every path: a refused name, a declined overwrite and a failed write all just return.

My plan is to keep a snapshot of the captions, both of each panel in turn. I take it on load, after a successful save, and after a strip is opened. A single check then serves both closing and opening. If the captions are all blank or equal to the snapshot, they may go. If the user says no, they go. If the user says yes, whether they go depends on whether the save succeeded. To make that work, I split the save body out of `Command1_Click` into a function that returns a bool, so a refused name or a declined overwrite keeps the window open.

I prefer comparing against a snapshot over a dirty flag set from edit signals. Typing something and then deleting it back would wrongly count as a change with a flag, and programmatic fills during an open would have to be excluded. Comparing with trimmed blanks means an empty window never asks. I expose the two question texts as static functions so a test can match them exactly. The test should cover these cases: yes with an empty name shows "Error" and keeps the form loaded; opening asks the open question and, after a cancel, the captions stay; yes with a name saves the folder and closes; and after an open or a save, closing asks nothing.